The demo data builder carries its own copies of two check-digit rules: the Luhn digit at the end of bank card numbers and the ISO 7064 MOD 11-2 check character of 18-character identity numbers. These copies can drift from the rules the application uses to validate what people type in. If they drift, the demo fills the database with numbers the app itself rejects. The demo should build its numbers with the same checks the master data uses. Separately, building a month of piece-work asks the database for a price on every row, which is slow for no reason. It should read the catalogue's prices once.

Right now `cardNumber` builds an 18-digit body from the prefix 622202 and a 12-digit zero-padded number. It then works out the Luhn digit by hand: it walks the digits from the right, doubles every other one starting at the rightmost, and folds values above 9. `identityNumber` builds the 17-character body from the region code, the birth date and a sequence number whose parity follows the sex. It then applies its own weight table and the "10X98765432" lookup. Both are private re-implementations of rules the application already has to enforce when it validates master data. That is the drift risk: if either copy is wrong, or the rules are later tightened, the demo stops agreeing with validation and nobody notices until a demo record fails.

I want the demo to depend on the masterdata check code, probably `IdentityChecks`. For the identity number, `idCheckChar(body)` maps directly onto what I need, so `identityNumber` becomes the body plus that character. I still need to confirm that its signature takes a 17-character body and returns something I can append to a QString.

For the card there seems to be only a validator, `luhnValid`, not a generator. I could add a "compute check digit" function to `IdentityChecks`, but that widens another module just for the demo. Trying the digits 0 to 9 and keeping the first one that validates is ten checks at most, and exactly one digit satisfies Luhn. So the loop always ends, and the result comes from the very predicate the app uses. An unbounded `for (int d = 0;; ++d)` is acceptable because of that guarantee. It does rely on `luhnValid` accepting 19-digit strings; if it enforces a different length, the loop would never return, so I need to check its length rules. The comment on `identityNumber` no longer needs to name the standard, since that knowledge now lives in one place.

The piece-work writer currently calls `PieceworkRecords::processPrice` for every generated row, which means one query per worker, per process, per working day. Prices don't change while the demo is being built, so I can read them once. For every spec in `kSpecs` I call `ProcessCatalogue::processesOf`, and I key a `QHash<QString,double>` on gzcode + '/' + gxcode. The slash keeps codes of different lengths from running into each other. A lookup miss returns 0.0 through `value()`. I need to check that `processPrice` returned 0 in that case too, and that every code the writer picks actually comes from the catalogue of its spec, so that no row quietly ends up with a zero price. The catalogue also has to be written before `writePiecework` runs, which the current order should already ensure.

Nothing else in this file changes. The new includes are `IdentityChecks.h` and `<QHash>`. `PieceworkRecords` is probably still needed for the row writing.

A test should build the demo database and assert three things: every worker's card number passes `luhnValid`, every identity number's last character equals `idCheckChar` of its first 17 characters, and every piece-work row's price equals the catalogue price for its spec and process. A second build should produce identical data, since the demo is meant to be deterministic.